The editor tests find a dialog's control by its caption through a shared helper whose name no longer matches the rest of the test support. The helper's name is changing to the one the support code now uses for it, and every test that calls the old name has to follow. This test file, for the talk-list editor and its command dialogs, still uses the old name throughout. It needs to use the new one, with behaviour unchanged, so that the suite builds and the whole suite reads the same way.

This test file reaches most of its controls through the helper by name. `Edit`, `Menu` and `Update` return the "文章内容" text, the "ｺﾏﾝﾄﾞ" combo and the "更新" button of a `TalkListEditor`. `EveryDialogOfTheMenuInsertsItsMarkup` uses the same helper inside the lambdas that drive each command dialog. The `ok` lambda clicks a dialog's "OK" button, and `spin` fetches a `QSpinBox` by name. Other lookups pick the "参照画像" and "背景画像" combos, the "画像表示" check box and the "ｱﾆﾒ番号" combo. All of these are calls of the form `NamedWidget<T>(parent, name)` that return a `T*`.

The reason to touch this file at all is that the helper is being renamed to `NamedControl`. The effect, narration and image-list editor tests move over in the same way. If this file keeps the old spelling, it probably stops compiling once the old name goes away, or else it becomes the one odd file left behind. I still need to check the definition in the shared test support. If it keeps a forwarding alias under the old name, nothing breaks today, but leaving this file behind would still be inconsistent. Either way, the calls here should take the new name.

I could add a local alias in the fixture, or wrap the lookup in the fixture's own accessors only. I won't, because the lambdas inside the test call the helper directly, with no fixture wrapper. A local alias would keep the old name alive in one place and defeat the point of the rename. A straight substitution at every call site matches what the other test files do. It also keeps the template argument and name argument exactly as they are, so no lookup changes meaning.

Argument forms matter a little. Here the names are string literals, and the `spin` lambda passes a `const char*`. Elsewhere the helper takes a `const QString&`, and custom types such as `ImageChooser` appear as the template argument. The renamed helper has to accept the same argument kinds and parent types (`TalkListEditor&` taken by address, and `QDialog*`) as before. I expect the rename carries them over, but I should confirm that no overload was dropped along the way. The `Size` accessor walks `findChildren<QLabel*>` itself and never used the helper, so it stays as it is. The direct `findChildren<QRadioButton*>` call in the animation dialog check also stays.

Beyond this file, I need to search the whole test tree for any remaining use of the old name: other editor tests, shared fixtures like `EditorTest`, and any helper headers. A single leftover caller would break the build if the old name is removed. Comments that mention the helper by name should be updated too. The comment here speaks only of "controls by their names", so it needs no change.

No new test is needed, since behaviour must not move. The existing tests are the check. The talk-list text edit, menu and update button must still be found. Each menu command's dialog must still produce its markup, such as "<name_back back.bmp>" and "<pos_talk 320 7>". The animation dialog must still show five radio buttons with the first one checked. If all of that holds, and the suite builds with no reference to the old name, the rename is complete.